The tests hold files open through a test-only wrapper, qbx::Handle, while the production code has its own owning file handle. The tests should use the project's own file handle for this, so that one handle type is exercised and kept consistent everywhere.

Today this end-to-end test opens smss.exe with CreateFileA, sharing only reads, and keeps it in a qbx::Handle named held. It then checks held.Valid(), so the file cannot be moved and the second smss call finds it again. The same pattern runs through the file-ops, sweep, block-checker, privacy, folder-walk, oscarbot, bogus-files and quarantine tests. Having a separate test wrapper means two RAII types that do the same job.

I am switching held to UniqueFile and the check to is_valid(), and leaving the CreateFileA arguments alone. The handle still lives to the end of the test, so smss.exe stays locked while RunQuibex runs, and the assertion about the second call still has meaning. I still need to check that UniqueFile is reachable from this test, either through an include or a using declaration. I also need to check that it treats INVALID_HANDLE_VALUE as invalid, or ASSERT_TRUE stops being a real guard. The vector use in the bogus-files test probably needs UniqueFile to be movable.